When the encoder codes an enhancement layer, the vectorised path and the portable path must produce identical results. Today nothing confirms this when a group of vertices is only partly suitable for the vectorised path. That happens when some prediction rings repeat a vertex, so their frames are not orthonormal, or when the last group is short. A quantisation step too small for 32-bit residuals must also be refused the same way on both paths. Without this, the encoder's output would depend on the CPU it runs on, and streams could quietly diverge.

The existing SIMD tests, such as RealSequencesCodeIdenticallyOnBothPaths, run real sequences through expectPathsAgree with default Settings. Those meshes almost never contain a prediction ring that names the same vertex twice. So the case where the encoder's enhancement-layer code has to hand some vertices back to the portable solve is effectively never exercised. The encoder probably works on vertices in groups of four. A group holding a non-orthonormal frame, or a group at the tail of the layer with fewer than four members, is exactly where the two paths could disagree. The refusal of too-small steps could also sit on only one of them.

Rather than hope a real mesh hits these cases, I want a small hand-built layer where I control every ring. Six base points in layer 0 are coded with empty predictors. The enhancement layer of frame 1 has eleven vertices, coded in reverse index order. With 11 vertices, the groups of four hold k 0–3, 4–7 and 8–10, so the last group is short. Rings for k equal to 5 and 9 repeat vertex a, with weights of a third each. This puts one degenerate ring in the second group and one in the short tail group, while the first group stays fully ordinary. Positions come from a fixed-seed mt19937, with a flattened z so the frames are reasonable. The fixture's encode sets nSL to 2 and runs encodeFirstFrame, encodeBaseLayerGlobal and computeLayerFrames. It sets filterDec[1][1] to {1.0} and then calls encodeEnhancementLayer, which keeps the whole pipeline on the encoder side.

The assertions compare GQuant, GDec and GDetail bit for bit between the runs with SimdPath off and on, using firstDifference. Equality alone would pass if both paths were equally wrong on the degenerate rings. So I also check that the two repeated-vertex vertices reconstruct near their originals. The bound is an L1 distance of 3 × 0.003 at a step of 0.002, which is loose enough for quantisation and tight enough to catch a skipped solve. Finally, encoding at a step of 1e-12 must throw Error under both settings. This pins down that the residual range check is not bypassed when groups go through the vectorised code.

This test assumes the encoder falls back per group and still writes the same quantised values and detail in the same order, and that the overflow check fires on the vectorised path too. Both need a look in the enhancement-layer encoder before I trust the test. If either is missing, the encoder needs fixing alongside the test. The test is guarded by ORV_REQUIRE_SIMD so it skips where no vector path exists.

One detail: encode returns DecoderContext by value, and I wrap it in unique_ptr inside each SimdPath scope. The SimdPath guard is then restored before the comparison, and the contexts outlive their scopes.